When the app quits, only a running speed test is told to stop and its temporary file removed. A running RAM test is not stopped, and nothing waits for either test's thread to finish, so quitting can leave work running while the app shuts down. The quit should stop the RAM test too and wait, for a bounded time, until neither test's thread runs. The speed test's cleanup should still come first.

Right now the shell services give the quit path one hook, stopSpeedTest, which asks the speed test to stop and deletes its temp file. Nothing ends a RAM test or waits on the test threads, so quitting during a test can probably tear things down while a worker is still running. I don't want to stretch stopSpeedTest to cover the RAM test. It is about one test and its file. So I'm adding a separate service, endTests, that stops the RAM test and waits, for a bounded time, for both threads. Quit calls it after stopSpeedTest. Keeping the two apart keeps the file cleanup quick and independent, and the wait is bounded so a stuck thread can't hang the quit. The real wiring still needs a look.

In the delegate test fixture, stopSpeedTest keeps counting its calls and now also records itself in calls.order, and endTests records too. The normal-start test should then check that, from stopSpeedTest onward, the order is exactly stopSpeedTest then endTests, so the sequence and the single call of each are fixed.